The deflate unit tests have grown to repeat checks that the fuzz targets and the zlib comparison tests already cover. Several tests recheck the same behaviour, for example the buffer flush failure cases. Two level-dependent matcher tests each build their own inputs and branch on the level the same way. The suite should keep only what needs a fixed, readable unit test. The place where fast and lazy matching diverge should be stated once, and a stored block's own failed flush must still be checked. The suite should be quicker to run and to read, with no lost coverage.

Two parametrized tests show how the fast matcher (levels 1 to 3) differs from the lazy one (levels 4 to 8). ThreeByteMatchesFartherThan4096OnlyInTheFastMatcher puts "QXZ" after 5000 bytes of filler drawn from sixteen letters. The fast matcher must emit a length-3 match at distance repeat - 1, while the lazy one must emit a literal 'Q'. LazyMatcherPrefersTheLongerMatchOneByteLater uses "#abc1%bcdefghijkl2abcdefghijkl". At the tail the fast matcher takes 3 and then 9, and the lazy one sends a literal and then takes 11. Both follow the same shape: find the symbol at an offset from the end, then branch on GetParam() <= 3 for the first symbol and possibly a second.

I want to fold them into one table-driven test with a SCOPED_TRACE on the tail. Each case carries its input, the tail length, and the expected length of the next symbol for the fast and lazy paths, where 0 means not checked. The first-symbol rule is the same for both cases. On the fast path it is length 3 at distance at - 1. That holds for "abc" too, because its earlier copy sits at offset 1, right after '#'. On the lazy path it is a literal equal to input[at], compared as std::uint8_t. The second symbol sits at at + 3 for the fast path and at + 1 for the lazy path. The QXZ case sets 0 for both next lengths, since nothing after '?' is worth pinning. The other case keeps 9 and 11. The comment above the test has to say in words what both cases pin down, including the 4096 limit for lazy three-byte matches.

Next, the tests that look redundant. FailedFlushIsReported has four cases. Three of them make ordinary buffer flushes fail at the first, a later, or the last buffer. Only the fourth reaches the stored block written straight from the window, which is its own output path. The deflate fuzz target is meant to cover failing buffer flushes through zlib's inflate. I keep just the stored-block case: random bytes, failFlushFrom = 2, level 8, and an expected kDeflateOutputFailed. The comment should say where the other cases are checked.

EndOfInputAsAllOnesGivesTheSameStream, MarksTheEntryFlagsByLevel and BadPackLevelIsReported are also on my list to drop. Before I do, I still need to confirm that something else checks their behaviour. That means kEndOfInput ending input like 0, the flag bits by level (0xC for levels 1 and 2, 0xA for 8), and the "bad pack level" report that leaves flags at 0 and still gives a valid stream. If the fuzz target does not check all three, they belong there or must stay here. I will not drop a check on the belief that it is covered somewhere.

The same trimming runs through the neighbouring test files. The zlib comparison keeps only the large inputs, so the size guard there goes away. The inspector test adds the empty and one-byte inputs itself. The small-read test and the window-boundary sizes move to the fuzz target and to this file. The zip archive tests on Linux and on Windows drop their private RandomBytes and LogText in favour of the shared support/test_inputs.h versions. Those take a seed, so call sites now pass one.

The merged test must still fail with a clear message. ASSERT_NE on a null symbol stays, and the SCOPED_TRACE shows which tail failed. Using continue when next is 0 keeps the QXZ case from asserting on a second symbol. SymbolAt, InspectDeflate and CompressString are unchanged. The remaining OutputGoesOutInFullBuffers test, and the stored-block test after it, are kept.